Batched alpha resolution stores every fit of every weight path for a whole block of voxels before choosing one, and it works in fixed groups. A group waits for its slowest voxel, the scratch holds block × path-length coefficient vectors, and PathL2Anchored fits the whole path even after its answer is settled. Large volumes pay for all of this. I want resolve_batch to accept any number of voxels and to pick each voxel's fit without keeping the whole path. It should not hold a block back for its slowest voxel, and it should stop an L2-anchored path once the choice is made. Each voxel's result must stay bit-for-bit equal to its single-voxel resolve, whatever else is in the call.

Today resolve_batch slices the signals into groups of ws.fista_.block(). For each group it computes the weights, sends voxels with alpha_max of 0 to zero_result, and calls the FitDiagnostics overload of fit_paths into ws.fits_. Only then does it pick a fit per voxel with choose_bic or choose_l2_anchored and copy it with take_fit. The workspace constructor sizes fits_ to block × n_alphas entries, each holding a K-vector. That is where the memory goes, and the grouping is what makes a block finish only when its slowest member does.

The solver now offers a second fit_paths that hands each finished fit to a FistaPathSink. Fits arrive in path order per signal, and a false return ends that signal's path. Inside the solver a finished signal gives its column to the next one. I can drop my own grouping and pass all fitted voxels in one call. I also choose the fit inside the sink as each one arrives. Keeping the FitDiagnostics overload and choosing afterwards would still need the full buffer and could never stop early, so a ChoiceSink it is.

Each rule has to become a running comparison that matches the old choice exactly. For PathBic, stage 0 is always stored, even when its BIC is NaN. A later fit replaces the stored one only if its BIC is not NaN and either the stored BIC is NaN or the new one is strictly smaller. That gives the smallest BIC, first on ties, and the first fit when every value is NaN. For PathL2Anchored, I return false on the first fit whose squared residual is at most (slack + 1)·r_L2². Until then I keep the strictly smallest residual, starting at stage 0. FixedAlpha and AlphaMaxRatio have one weight, so I just store it. FistaPathFit.coefficients is only valid during take, so I copy straight into out[j] through an Eigen::Map. The sink maps the fitted-signal index back to the voxel through voxel_, and l2_residuals is indexed by the voxel.

The workspace loses fits_ and keeps n_alphas_. The strategy check then compares n_alphas_, because alphas_ no longer has a fixed size. signals_, voxel_ and alphas_ grow to the call's size and never shrink, so repeated calls of one size allocate nothing. resolve and resolve_with_l2_ref read the last weight through ws.n_alphas_. With one fitted voxel its weights start at index 0, so that still indexes its path. In resolve_with_l2_ref the solver is now set to the last weight of the path even when the anchored search stopped earlier. That does not match the comment about the last weight fitted, and it needs a look.

The edge cases are these. Voxels with alpha_max of 0 never reach the sink and keep zero_result. A batch may contain no fitted voxels at all. A path may end at stage 0. It may also never meet the anchored bound, in which case it falls back to the smallest residual.

The tests should pin bit-for-bit equality between resolve_batch and per-voxel resolve for every variant. They should cover batches larger and smaller than the block and mixes of fast and slow voxels, and check that reordering a batch changes nothing. They should cover BIC ties and all-NaN paths, and show that anchored early stopping selects the same fit as scanning the full path. Zero signals should be included. The assertion should fire for a workspace built for another path length.